Values can only be written out cut to the millionth or with a unit, so a reading that carries the extra half-millionth cannot be saved as text and read back unchanged. Known-good values need a plain text form that the reading parser turns back into exactly the same value, for every reading kind.

Today `valueInWords` gives a kind's value with its unit and cuts anything beyond the millionth. `KindValue` keeps `halfMicros`, so an odd count is a value that ends in a trailing 5 just past the sixth decimal. Without that digit, saving and reloading a value such as a known-good median would shift it. I want a unitless decimal that `parseKindReading` accepts for any kind. It should be "OL" when the value is open, and otherwise the sign followed by `decimal(micros)`. I expect `decimal` trims trailing zeros and drops the point for whole numbers.

For an odd half, I append a final 5 after padding the fraction to six digits. When the micros are a whole number, there is probably no point to pad from, so I add ".000000" first. The sign comes from `halfMicros` itself, so -1 becomes "-0.0000005" and zero stays "0". Using `llabs` keeps the saturated range intact. The test should round-trip every kind over zero, one, whole and fractional values, odd values and saturated values. It should also cover negatives for DcVolts and open for the other kinds, and pin "3.58", "0.5120005" and "-1.0000005".